Two resumable downloads aimed at the same local file can run at once today. Each reads the same checkpoint and writes into the same file, and each may truncate or remove it under the other. The result can be a file that mixes two objects, or one that fails its CRC. A second resumable download to a file that another one is still writing should fail at once, with a clear message, and leave the first download's bytes alone. Once the first ends, the file should be free to download to again.

Right now `ResumableGetObject` opens `local_path` fresh on each pass. It opens it with `O_WRONLY | O_CREAT` when resuming and adds `O_TRUNC` when starting from zero, both with mode 0755. Nothing stops a second call on the same path from running between the checkpoint read in `CheckResumableDownloadTask` and the writes. Both calls trust the same `task_file_path`, both cut the file with `ftruncate`, and when the resumed CRC fails the code also does `::remove(local_path)` before the second pass. Two writers therefore interleave freely, and one can unlink the file out from under the other.

I want one exclusive claim on the destination, taken before the checkpoint is read and kept until the call returns. I'll open the file once, after the HEAD identity is built and before `CheckResumableDownloadTask`, and take `flock(LOCK_EX | LOCK_NB)` on it. A small RAII holder closes the descriptor on every return path. I prefer `flock` to `fcntl` record locks for two reasons. POSIX record locks belong to the process, so two threads in one process would not exclude each other. Those locks are also dropped when any descriptor on the file closes, and this function closes its per-pass `fd` routinely. `flock` attaches to the open file description, so separate opens conflict even within one process. Each pass then takes a `F_DUPFD_CLOEXEC` duplicate of the held descriptor, which keeps the existing `::close(fd)` calls harmless.

Holding one descriptor for the whole call changes how truncation and removal work. I can no longer rely on `O_TRUNC` per pass, so for a regular file I always `ftruncate` to `resume_offset`. That is zero on a fresh start and the checkpoint on a resume, which keeps the CRC over exactly the trusted prefix. The `::remove(local_path)` before the retry pass has to go. Unlinking the locked inode would let the next opener create a new file with no lock on it, and the retry's truncation to zero already discards the bad bytes. The create mode becomes 0666 with `O_CLOEXEC`. A downloaded object has no reason to be executable, and the umask still applies.

There are several edge cases. If the destination is not a regular file, such as a device or a pipe, I skip the lock and skip both truncations, since `ftruncate` would fail or mean nothing there. `flock` is retried on `EINTR`. Only `EWOULDBLOCK` means another writer holds the lock, and that case fails the call with "another resumable download is writing it" and sets the handler's status to FAILED. Any other error, for example a file system without lock support, lets the download go on as it does today rather than failing every resume there. A failure to open the file at all reports the path and errno, in the same shape as the existing open message. The claim is taken only once (`held.fd < 0`), so the second pass reuses it.

The other download paths, `MultiThreadDownload` and `DownloadToLocalFile`, open through a target object. Their failure messages should also carry its stated reason, `Why()`, when it has one, so users see why an open was refused. How that target decides to refuse still needs a look; this function does not use it.

The test should start one resumable download and stall it after its first slice has been written, using a held GET fault from range 4096. While it is stalled, a second resumable download of a different object to the same path should fail. The result should not be successful, its message should contain the new text, and its handler status should be FAILED. After the fault clears, the first download should succeed and the file should hold exactly its data. A third call with the second request should then succeed and leave the other object's bytes, which shows the lock is released when the call ends.